On x86, the tabulated lookup favr only ever uses its SSE2 or AVX scan. If a test or caller selects the portable kernel, that choice is ignored, so the plain loop is never exercised there.

Each source file also decides for itself whether it is building for x86. A 32-bit x86 build whose compiler may not use SSE2 still tries to compile SSE2 intrinsics.

I want favr to follow whichever kernel is active, the portable one included, with bit-identical results across kernels. I also want a single shared rule for when the x86 kernels are built.

Today favr forms t = off + x and sets i to 1. On any x86 target it then calls first_match_avx if kernels::avx() holds, and first_match_sse2 otherwise. Each of these sets i to the matching interval and returns true, or leaves i at the first interval not yet tested and returns false. The scalar loop then finishes from that i. Both helpers live in this file's anonymous namespace, which is why it pulls in immintrin.h and bit.

The selection is a plain yes/no on AVX, so Kernel::portable is never honoured on x86. A KernelOverride to portable still runs SSE2 here, and the test suite cannot compare the scalar loop against the vector paths. The guard is also weak. It is defined(__x86_64__) || defined(__i386__), and first_match_sse2 carries no target attribute, so a 32-bit build without __SSE2__ would still try to compile SSE2 intrinsics. kernels.h now defines TAMSEL_X86_KERNELS only on x86-64, or on i386 with __SSE2__. It is meant to be the one test of the target, and kernels::avx() goes away in favour of active().

The smallest fix would be to add a portable check to the existing ternary and leave the helpers where they are. That keeps a second copy of the architecture guard and a local intrinsics include. It also breaks the rule that only the x86 kernel sources compile intrinsics. correlation is making the same move with products_avx and products_sse2, so I am moving first_match_sse2 and first_match_avx into the x86 kernel sources and calling them as x86::first_match_*. The AVX one keeps its gnu::target("avx") attribute and its sixteen-then-four stepping. Their bodies have to move unchanged so the results stay the same.

In favr I read kernels::active() once. If it is portable, I skip the vector scan entirely; otherwise I pick AVX or SSE2 from it. An if with a ternary fits better than correlation's switch, because both vector paths share the same "found, else fall through" tail.

The edge cases all rest on the contract for i. When portable is active, i stays 1 and the scalar loop covers everything. When a kernel finds nothing, i is the first untested interval, and the loop takes the fewer-than-four leftovers. When last is below 3, neither vector loop runs, but both still set i = 1 in their for-initialiser. A NaN t fails every ordered comparison, in the vector compares (GE_OQ/LT_OQ, cmpge/cmplt) as in the scalar ones, so it falls through to the same final result.

Beyond this file, the x86 kernel header and sources need the moved declarations. The build needs to compile those sources only under the same condition as TAMSEL_X86_KERNELS, which still needs a look. Any remaining caller of kernels::avx() must switch to active(). detect() now returns sse2 whenever the x86 kernels are built and detect_avx() fails.

The tests should run FastPaths over every kernel up to native(), portable included, so each vector path is compared with the scalar one. For favr, a helper that evaluates under a given KernelOverride lets me check that every kernel returns bit-identical values against portable. I would probe table sizes around the 4 and 16 run lengths, matches in the tail past the last full run, t exactly on a knot, t outside the table, and NaN.